The same UTF-8 ↔ UTF-16 conversion is copied into several places: the fake CAD COM object used by the tests, the window layer, the argument reader, the test registry setup and the file-error text. Each copy is slightly different. Some guard against a failed conversion, some do not, and some take a pointer and length where others take a view. I want one shared conversion that every module uses, so the behaviour is the same everywhere and fixes land once. Strings the fake object records and returns must read exactly as they do today.

In the fake object, a file-local Narrow takes a wchar_t pointer and a size and runs WideCharToMultiByte twice. MakeBstr runs MultiByteToWideChar straight into a BSTR allocated with SysAllocStringLen. Callers hand Narrow wcslen for the names passed to GetIDsOfNames, and SysStringLen for the BSTR arguments behind the prompt and SelectionSets calls. The same logic also exists in the win32 layer as Widen and Narrow, in the argument code as ToUtf8, in the test setup as another Widen, and inline in ErrorText. These copies drift. The local Narrow here, for example, sizes its buffer straight from n and has no guard for a zero or negative result, while the win32 version clamps it.

I will move these into one pair of conversions in base/wide.h, in the varnolt namespace, and have each file include it. This file sits in varnolt::testing, so plain Narrow and Widen resolve to the shared ones with no using-declaration. The win32 header includes the same header instead of declaring its own, and lookup from varnolt::win32 should still find them. MakeBstr becomes a Widen followed by SysAllocStringLen over the wide data. That costs one extra copy, which is harmless in a test fake and avoids a second way of writing the conversion.

Edge cases come next. The shared Narrow takes a wstring_view, so NUL-terminated names can be passed directly and the view measures them. For BSTRs I build the view from SysStringLen explicitly rather than relying on a terminator. A BSTR can hold embedded NULs, and a null BSTR has length zero, which makes an empty view and an empty string. An empty UTF-8 input still gives an empty, non-null BSTR, as SysAllocStringLen did before. ErrorText keeps its fallback to "error N". The trimming of the system message now needs to live in the shared helper, and I still need to confirm that it strips the same trailing characters.

Tests should pin down three things. Non-ASCII prompt and selection-set names must round-trip through the fake object byte for byte. Member-name lookup must stay case-insensitive with accented text. Empty strings must give empty results on both sides.